The plug-in window is fixed at 800 x 500. That is cramped on high-resolution screens and too large on small laptops. Edits also cannot be taken back: a mis-click on a step or a setting stays, and the only fix is to redo the work by hand. I want the window to be resizable at its 8:5 shape, by the corner, the host or a size choice on the Global Settings page, between 75 % and 200 %. The size should be remembered for every instance on the machine. I also want Undo and Redo buttons beside the preset controls, along with the usual Cmd/Ctrl+Z, Shift+Cmd/Ctrl+Z and Cmd/Ctrl+Y shortcuts.

Today MainGUI adds its tabs, step strip and controls straight to itself and calls setSize with the layout's windowWidth and windowHeight. Every bound in the layout is an absolute pixel position in that 800 x 500 space, and the tooltip window is attached to the editor itself. Nothing records edits, so the editor has no way to step back.

For scaling I don't want to rewrite every layout bound. Instead I'll add a plain juce::Component called content that holds every control at its 800 x 500 layout. The editor then scales that one component to fit the window, and the tooltip window moves onto content. The editor becomes resizable with limits at smallestScale (75) and largestScale (200), using scaledLength for the width and height, and the constrainer gets a fixed 8:5 aspect ratio so the corner and the host both keep the shape. The window opens at audioProcessor.windowScale(). I keep rememberedScale and a rememberScale step that runs from the timer, so a drag on the corner probably gets stored once the user lets go rather than on every resize. The Global Settings page gets a box offering 75, 100, 125, 150 and 200 %. It calls back through onScaleChosen, so MainGUI keeps a settingsPage pointer to the page. That pointer can probably also keep the box's selection in step when the corner changes the size. Whatever the scale() accessor returns needs a check that it agrees with the clamped percent.

For undo I'll rely on the processor's EditHistory. A new HistoryButtons component draws two arrow buttons that are greyed out when there is nothing to undo or redo. It sits at the layout's historyButtons bounds, next to Save. Grouping edits is the subtle part. A mouse listener on the whole editor calls beginEdit on every press, so one drag or click becomes one undo step. keyPressed handles command+Z for undo, and command+shift+Z or command+Y for redo. After a replay, showReplayedEdit runs the timer callback, redraws the selected steps and refreshes the buttons straight away, so the window doesn't show stale state until the next tick. The timer also refreshes the buttons, because edits arrive from many places. enableReadouts probably also sets up the hover readouts with a delay of readoutHoverMs.

Tests should check that undo and redo enable and disable the buttons correctly, and that one mouse press followed by several changes undoes as a single step. They should also check that the shortcuts return true only for the three key combinations above, and that a setScale value outside 75–200 gets clamped. Finally, they should confirm the resize limits keep 8:5 at both ends and that the chosen scale survives into a newly opened editor.